The native parser has no cheap way to build the IR records `Subckt` and `Conn` itself. Right now every record would have to go through a full Python call of the dataclass, keyword handling and all, and a netlist holds one record per subcircuit and per connection. The native IR stage needs to build these records quickly, and it needs to fill in a subcircuit's children after the subcircuit exists. The records must stay ordinary instances of the module's dataclasses, with the same fields and values, so equality, repr and attribute access behave as before.

This file creates the module's classes, and the dataclasses `Subckt` and `Conn` end up in process-lifetime globals, `g_subckt` and `g_conn`. Anything else that wants a record has to call the type, so each record runs the generated `__init__`, which means packing an argument tuple and binding keywords. The parsing work is moving into C++ and emits one record per subcircuit and per connection, so that call is the overhead to remove. I plan to keep the constructors in a small records header so the IR code can reach them without going through the class objects.

My approach is to allocate with `PyBaseObject_Type.tp_new` on the dataclass type and a shared empty tuple, then store each field with `PyObject_GenericSetAttr`, using names interned once. That gives the same instance dictionary `__init__` would have filled, with no per-call argument objects and no string building. I use the generic setter for construction because it skips any class-level `__setattr__`, the way a dataclass `__init__` is allowed to. The later children update is a normal assignment, so `set_children_ids` goes through `PyObject_SetAttr` and stays an ordinary attribute write. Like the classes, the interned names and the empty tuple are released on purpose and live for the whole process, matching how the other globals here are kept past interpreter teardown.

There are edge cases to keep in mind. Skipping `__init__` also skips `__post_init__` and any default factories, so callers must pass every field. That holds today, since the constructors take all six fields each, but it has to stay true if a field is added. The setting order follows the declared field order, so the instance dict, and probably the repr of anything built from it, matches a normal construction. This also only works while neither dataclass defines its own `__new__`. Any failure in allocation or attribute setting surfaces as `nb::python_error`.

A test should build each record through the fast path and through the class call with the same values and check that they compare equal, have equal `__dict__` contents in the same key order, and are exact instances of the module's classes. It should also confirm that setting the children on a built `Subckt` is visible through normal attribute access.